Binary property lists that our own writer produces stop reading back once they grow large. The writer then emits offsets or object references three bytes wide, and the reader rejects that width. Large binary lists should round-trip like small ones, because otherwise saved data can't be loaded again.

The reader's validIntSize accepts only 1, 2, 4 or 8 as the byte width of offsets and object references. The writer sizes those fields to the fewest bytes that hold its largest value. Once the object data passes 64 KiB, the largest offset needs three bytes, and the reader turns down a file its own serializer just wrote. The fix is to relax the check to any width from 1 through 8. I don't want to force the writer up to four bytes instead. Minimal-width fields are legitimate, and other producers may emit them too. I still need to check that the code decoding big-endian integers handles any width up to 8 and doesn't branch only on the power-of-two sizes. A width of 0 or more than 8 must still fail.

For the test, I'll build a dictionary of 10000 entries with string keys and integer values, which should push the offsets past 64 KiB. I'll write it with PropertyListFormat::Binary, read it back with propertyListWithData, and assert that the result equals the original. On failure, the assertion should report the reader's error.